When a new database with many records is built, every page it writes is held in memory. That memory is taken from the heap in slabs of at most 64 pages. In a fresh process, faulting that memory in 4 KB at a time costs more than the engine's own work on those pages. Holding many pages should stop paying a page fault per page, and the memory held should stay bounded relative to the pages held.

Today HeldPages::Hold takes a new slab from the heap whenever the last one is used up. The slab size doubles each time, starting at one page and capped at kSlabPages, which is 64. Each slab is a unique_ptr<unsigned char[]>. The first touch of each 4 KB of fresh memory faults separately, so a large write pays a fault for every page. The cause is the small granularity of the memory, not the slab bookkeeping. I plan to keep the heap path for small holdings and switch only once m_count pages come to at least 2 MB. From then on each slab is a 2 MB block mapped on its own, aligned to 2 MB and marked with madvise(MADV_HUGEPAGE), so one fault brings in a whole large page. Raising kSlabPages instead would not help, because heap memory is neither aligned nor marked.

The large path only applies where transparent huge pages are set to "always" or "madvise". Elsewhere a private mapping would still fault in 4 KB at a time and lose whatever the heap already has ready. It also needs the page size to divide 2 MB, and it falls back to the heap if the mapping fails. Because slabs now come from two sources, m_slabs needs a deleter that either munmaps the given byte count or calls delete[]; I'll call it SlabFree.

Tests should check that page contents survive across the 2 MB threshold, including for page sizes that do not divide it. They should also check that spare pages are reused, and that the memory held stays below twice the pages held.